The calendar-picture layout set has no 3840x2160 (4K) entries, so high-resolution rendering of month pictures goes unchecked. Please cover 4K output: one top-positioned layout with smaller digits, and one corner layout under a photo with wider digits. Both should use boxes and the dark style.

The kLayouts table drives the rendered month pictures. Each entry gives a description, width, height, a quality-like number, a year, a month, a position (kTop, kLeft, kCorner and so on) and a Style, which may be wrapped by WithPhoto with a photo rectangle. The largest entry I can see is 2560x1080, so nothing pins how digit scaling, box drawing and photo placement behave at 3840x2160. Scale problems, such as lines that are too thin or digits that overflow their cells, would probably only show up there.

The plainest fix is to add table entries rather than a separate code path, because WritePicture presumably already loops over kLayouts. I add a kTop entry with Style(true, true, 0.8) to shrink the digits. I also add a kCorner entry under a photo, reusing the 0.02, 0.33, 0.52, 0.97 rectangle from the 1600x900 case, with Style(true, true, 1, 1.4) for wider digits. I pick different months and years so the weekday offsets vary. The renders should be checked to confirm the text stays inside the boxes and clear of the photo. Any reference images or expected counts elsewhere probably need updating too.